Ring and wormhole-curve projection currently read the width and centre from the global render context. Tests must set up that global before walking a ring or segmenting a curve. The projection should take its view explicitly, so the rendering code stops depending on navigation state and tests stop touching a global.

Right now curve_segments builds a default SegmentProjector. That projector projects through project_to_screen, which pulls width, centerX and centerY out of renderContext. ring_walk does the same. So the render layer includes navigation/render_context.h, and the off-pixmap tests reset and fill renderContext in a use_view helper before they can get segments. I want the view passed in. A small ScreenView with width and centre goes into the projection header, SegmentProjector holds one, and curve_segments and ring_walk take it by const reference and hand it to the projector. I prefer this to keeping the global with a setter, because the dependency stays visible at every call site.

Callers of curve_segments and ring_walk need to pass a view. The tests can use a constexpr kView of 640, 320, 240, and expect_segment should project with that same view through the project_point overload. The numbers must not move. The tests should still pin 29 joined segments for a curve wholly in front and zero for one wholly behind, plus the crossing and carried-end checks.